Four source files in the ServiceManagement code each carry their own private copy of the same small helper. It builds a launchd-domain error from a code and a description. These are the helper tool verifier, the job bless installer, the launch daemon starter and the SMJobBless entry point. The copies are identical today, but nothing keeps them that way. A change to how blessing failures are formed, such as the domain they carry, would have to be made four times. I want a single shared way to build these errors. Every failure should keep the same code, domain and message it reports now.

Each file that can fail during blessing defines a local function named failure in an anonymous namespace. It takes a long code and a std::string description, and returns std::make_shared<CFError> built from std::string(kSMErrorDomainLaunchd), the code and the moved description. In the verifier, HelperToolVerifier::verify calls it for every rejection: a bad label, an unreadable Info.plist, a missing CFBundleIdentifier, a missing SMPrivilegedExecutables entry, a missing tool file, missing embedded plists, mismatched identifiers or labels, and an unauthorized client. JobBlessInstaller, LaunchDaemonStarter and the SMJobBless/pkexec path do the same with their own codes. The four bodies are byte-for-byte the same. That is the whole problem: the duplication invites drift, and any future change to the error's shape has to be hunted down in each copy.

The natural home for one definition is the ServiceManagement header. That is where kSMErrorDomainLaunchd and the kSMError* codes already live, and all four files already include it. I'll add an inline function there that builds the same shared CFError, so it can sit in a header without ODR trouble. I'm naming it SMError rather than keeping failure. A generic name like failure in a widely included header could collide with local helpers elsewhere. The SM prefix also matches the rest of that header's vocabulary. The header needs <memory> and <string> for std::make_shared and std::string, since it will now use them directly rather than relying on whatever the including file brought in. I'll give it a one-line comment saying it produces a blessing failure in the launchd domain.

I considered keeping a per-file wrapper that forwards to the shared one, so the call sites would not change. That keeps two names for one thing, and it is exactly the kind of indirection this cleanup is meant to remove. A free function also beats a CFError constructor overload. The domain is the fixed part, and hiding it in the name reads better at the call sites.

In the verifier, removing failure leaves the anonymous namespace holding dictionaryOf and the other lookups, so the namespace itself stays. Only the helper goes; the blank lines it sat between stay. In the installer and the daemon starter the anonymous namespace contains nothing else, so the whole block goes. The pkexec file is like the verifier: the trimmed helper remains. Every call site switches to SMError with unchanged arguments. The multi-line message concatenations stay as they are, and their continuation indentation, aligned to failure(, still lines up because SMError( is the same length.

One edge to keep in mind: blessThroughPkexec passes result.exitStatus, an int, as the code. The implicit conversion to long happens just as before, so the tool's exit status still becomes the error code. CFErrorRef is a shared pointer, so returning nullptr for success and the shared error on failure behave exactly as before. Other parts of the project may have their own failure helpers under other domains. Those are not my concern here, but I'd check whether anything else builds launchd-domain errors by hand and could use the shared helper too.

Since behaviour is meant to be identical, the tests should pin the observable error for representative paths. The verifier should reject an empty label with kSMErrorToolNotValid in kSMErrorDomainLaunchd, and the exact description should be "\"\" is not a helper tool label". SMJobBless with a non-system domain should yield kSMErrorInternalFailure. Passing authorization without the bless right should yield kSMErrorAuthorizationFailure. A non-negative pkexec exit status other than 0, 126 or 127 should surface as the error code. Existing tests that check codes and messages should pass unchanged, and a build check confirms the header compiles standalone.